Booking entry's commit moves the lines of a booking into the passenger list, but the invoice record for the booking is written separately. A station that is killed partway through can leave a booking in the list without its invoice, or with only some of its lines. The commit of a booking should include its invoice record. After a stop at any point, the next login of any station should find either the whole booking with its lines and invoice, or no booking at all with its lines still waiting in the work table. The seats should be taken once either way. An invoice the user has since deleted should not come back.

The commit tests already show that a station stopped at any step of moving lines into the passenger list loses and duplicates nothing. The invoice record is not part of that guarantee. Booking entry writes it after the commit, so a kill between the last appended line and the invoice write leaves a stored booking that owes an invoice, and nothing recovers it. I want store_booking to be the booking-entry commit: commit_booking plus settling the owed invoice. A login should finish whatever a stopped station left, through finish_stopped_commits run under another user's login.

The work table needs to record the owed invoice in a form that survives a kill. In the booking driver, the mark lives in RECH_NR of the work table's first record. settle_owed_invoice writes the record and then clears the mark. give_back_work_seats clears a stale mark before returning seats, because those lines never reached the list. I prefer this to writing the invoice inside the pass that appends lines. A mark that a login can see is the only thing a second process can act on.

The edge cases matter. A stopped commit may have written the invoice itself before it died. A document run may have written one since. So when nothing was appended in the finishing pass, an existing invoice record is kept and not rewritten. The opposite case is an invoice the user deleted in the invoice list. The work table still holds the stored booking's lines until the next booking, but a booking whose lines are all in the list and whose mark was cleared must not get its invoice back at the next login. Seats were taken as each line was typed. A rollback gives them back, and a finished booking keeps them, so FLGKONT must show the seats taken exactly once in both outcomes.

For the main test, I'll fork a child that runs store_booking with a crash hook on areas 1, 2 and 10: the list, the work table and the invoice table. A countdown raises SIGKILL at the n-th crash point, with n running from 1 until the child exits with 0, capped at 500. The helpers are entry_station, a station with PL_ open and the work table kept, and next_login, user 2 logging in and calling finish_stopped_commits. After each kill I check one of two states. Either the list holds both lines with RECH_NR 1, the invoice table holds "1|2|200.00", and the index agrees. Or the list and the invoice table are empty and the work table still has two lines, none of them in the list. In both states FLGKONT's KONT_R must be 98 after two seats are taken from 100. A second login must change nothing. Across the whole loop I expect at least one "none" outcome and more than ten "whole" ones, so both recovery paths actually run.

A second test stores a booking, lets another station open RECH2026 exclusively, delete and pack the invoice, and then logs in again. The invoice table must stay empty. This guards against settle logic that rewrites any invoice missing for a booking in the list.

The spawn needs signal.h and booking_driver.h. The driver code and the program and booking-entry tests change alongside this. The booking-entry test covers a stopped commit that is finished with its number, "Buchung gespeichert ! Buchungsnummer: 5", and its invoice. It also covers two stations of the same user. The program test checks that logging in writes the missing invoice.